Several report loaders each carry their own private helper for running one query and collecting its rows. The ASO loader has one that gathers every row, and the CAT form and envelope loaders each have a copy of one that returns only the first row. These copies are identical except in name and placement, and every new loader is tempted to paste another. Running a statement and getting its rows back should be something the database layer offers once, behaving exactly as the local helpers do now, so the loaders shrink and stay consistent.

In this file the ASO loader defines a local `rows` helper in the anonymous namespace. It takes a `Database&`, the SQL and the bound values, calls `db.exec`, returns the error if there is one, and otherwise steps through the query with `next()`, appending each `record()` to a `QList<QSqlRecord>`. Most queries in `AsoLoader::load` go through it: the exam, the function history, the evaluation, risks, procedures, the three conduct tables and the coordinator. The CAT form loader and the envelope loader each have a `firstRow` that does the same but stops after one row and returns an empty `QSqlRecord` when there is none. Two of these helpers are exact duplicates of each other, and all three are built only on public `Database` calls.

The cause is simple: `Database` has `exec` and `scalar`, but nothing between them for "give me the rows". Each loader filled that gap on its own. I want `Database` to gain `firstRow` and `rows` as const members next to `scalar`. They should keep the same defaulted `values = {}` signature style, and their bodies should be copied verbatim from the helpers so behaviour cannot drift. The header then needs `QSqlRecord` included, because it appears in the return types.

I considered a shared free-function header for loaders. That would keep `Database` smaller, but `scalar` already sets the pattern of convenience readers living on the class, and a member call reads better at the call sites. I also considered dropping `firstRow` and having callers take `rows().first()`. That would change semantics the callers rely on: they test `isEmpty()` on the returned record to mean "no row", and they would pay to fetch every row when only one is wanted. So I keep both methods.

The edge cases are the ones the helpers already handle. An exec failure propagates as the error, and callers still check `!exam` and the others before touching `value()`. Zero rows yields an empty list or an empty record. Loaders here check `isEmpty()` and either report the missing-data error or skip the block, as with `function`, `job` and `coordinator`. The `FIRST 1` queries via `rows` still produce at most one element, and `first()` is only called after an emptiness check. `rows` materialises records, so the query's lifetime no longer matters to callers. That was already true before.

Apart from this file, the CAT form and envelope loaders switch to `db.firstRow` and lose their copies. The `text(const QSqlQuery&, int)` helper in this file stays. I should probably grep the project for other local `rows`/`firstRow` lookalikes and convert them too, and check that nothing else declares a conflicting `rows` name where `Database` is in scope. The call sites then just need reformatting, with the SQL strings and argument lists left unchanged.

A test should pin the shared methods directly against a test database. `rows` on a multi-row query should return every record in order, and on a no-match query an empty list. `firstRow` should return the first record, and an empty `QSqlRecord` when nothing matches. Both should return an error, not a value, for invalid SQL. Default `values` should work for unparameterised statements. The existing loader tests should pass unchanged: a missing EMO row still gives the missing-data error, and a full fixture still fills risks, procedures and conducts.